When I add MIDI files to a playlist in the list editor, each new entry has no title. With title display on, the list shows bare file names even though most MIDI files carry their own song name. I want added entries to take the title the file gives itself, with a setting to turn this off. Reading the titles must stay quick, even when thousands of files are added at once.

Today an entry gets a title only when one comes with it. In addFilesAt that is e.title; otherwise SetTitle is never called. EntryDisplayName falls back to the file name when FileTitle is empty. The song's own name is in the name of the first track, near the start of the file. So I read only the first 16 KiB through base::openRegularFile and hand those bytes to seq::readTitle. I don't load the whole song, because titling a large folder would crawl. A file that won't open, is short, or isn't MIDI just yields an empty string. That means no title, and the entry behaves as before.

The results go into a path-keyed QHash, so each file is read at most once. forgetMoves clears it so that a list opened anew reads its files again. A setter for the switch mirrors setKeepLoops: it returns early when nothing changes, saves through changeConf, and emits modesChanged so the checkbox in the file dialog can resync. titleForNewEntry is used by both addFilesAt and FileApp::addFiles. EntryDisplayName also falls back to a file's own title for untitled entries. Tests should check that the conf key round-trips, that the default is on, and that headers with no title or that aren't MIDI give an empty title.